Saving an image over an existing file is not all-or-nothing. If the disk fills up or a write comes up short partway through, the save can leave behind a truncated or corrupt file where the user's previous image was. The save may even report success. A save should either produce a complete PNG, JPEG or BMP at the path or fail and leave whatever was there before untouched. Otherwise a full disk can cost the user their original picture.

Right now save_image converts the pixels to packed RGB and hands the path straight to stbi_write_jpg, stbi_write_png or stbi_write_bmp. Those library file writers open the target themselves and write into it directly, so the old contents are gone as soon as the file is opened. They also ignore short writes, so a partial file can come back as a success. Checking the return code harder will not fix this, because the damage happens inside the library. I'll switch to the to_func variants and stream their bytes through a sink that records a failed write. The replacement goes through write_file_replacing from core/file_write.h, which only puts a complete file in place of the old one. A small EncodeJob struct carries format, quality, size and row stride into the encode callback. The JPEG quality default is still resolved before encoding.

The header comment on save_image should promise that any failure leaves the file as it was. The test needs a way to run out of room on demand, and file_sink_fail_after gives that. For each of PNG, JPEG and BMP, I first measure the full encoded size. Then I write known old bytes and let the sink fail after 0 bytes, 1 byte, half the size and size − 1. Each save must return false, and the old bytes must still be there, byte for byte. After resetting the limit with -1, a normal save must succeed and produce the full size.